When a batch run answers No or Cancel to a command's question, the step silently does nothing. The log still shows the step as if it ran, and nothing is counted. Such declined questions should appear in the batch log with their answer and be counted, so users can see which steps were skipped.

Right now Context::ask just forwards to host_->ask and returns the answer. In a batch, a command that asks "Do you wish to proceed?" and gets No returns early. The log keeps only the "    Edit | A" line the runner writes, so the run looks complete. I'll move ask out of line. When batchRunning is set and the answer is No or Cancel, it increments a new declinedCount on the context. If batchLog is set, it also pushes the question text with " -> No" or " -> Cancel", indented six spaces like silent messages. Yes passes through untouched. Counting on the context rather than in each command catches every question without touching callers. askYesNo probably routes through ask and should get this for free, but that still needs a check.

MacroRunner then compares declinedCount before and after invoke and bumps stats_.declined once per step, even if a step declines several questions. A test should pin the exact log ordering and show that a Yes leaves declined at zero.